The demo-card command writes a fake memory card, but there is no way to choose how many of its photos come out turned. That makes it hard to exercise rotation handling, for example in a batch transfer. Users want to set that share as a percentage from the command line, with bad values rejected clearly.

Today commandDemoCard accepts a destination folder plus --count and --size, and fills DemoCard's options before calling DemoCard::write. I want a --turned option that sets options.turnedPercent. DemoCard's options probably need that field, and how the writer uses it to turn photos still needs a look. I parse it the same way as the other options, with takeOption. I convert with QString::toInt and its ok flag rather than a regex, because a plain integer is all that is needed. I reject non-numbers and anything outside 0 to 100 inclusive with a French LumaroError that repeats the bad value.

The usage string in this command gains "[--turned POURCENT]", and the general help text has to say the same. Tests should cover --turned 0 and --turned 100 being accepted, and -1, 101 and "abc" being refused with the message. Leaving out the option should keep the current default.